Every multi-line indicator that returns owned series repeats the same three steps by hand: allocate grown lines, run the writer, propagate its error, then move each line into the result struct. We want that boilerplate gone so the allocating wrappers stay consistent and are harder to get wrong.

Right now `ab` builds a `Lines<Grown, 3>` sized to `highs.size()` and passes it to `write_ab`. If that returns an error, it wraps the error in `std::unexpected`. Otherwise it moves lines 0, 1 and 2 into a `BBResult`. The same pattern appears in dc, bb, kc, macd, adx, and in the two-line wrappers such as atr, ce, aroon and vortex. The non-fallible ones (kst, stochastic, chaikin) do the same thing without the error branch. If someone gets the line order or count wrong in one copy, nothing catches it. So I'm switching to one shared helper, `record_result<Result, N>(size, lambda)`. It owns the allocation, the optional-error check and the move into the result struct, and the lambda only calls the writer.

I'm keeping the writer as a lambda taking `auto& lines` rather than passing function pointers. The writers have different argument lists, and the same writers are also instantiated for the `_into` paths. The helper probably has to tell a lambda returning `std::optional<IndicatorError>` from a void one, since kst and stochastic return plain result types. That needs a look where the helper is defined.

Size stays `highs.size()`. Tests should check that `ab` still returns its three lines in the same order with identical values. They should also check that an invalid period or multiplier still produces the same error.